The order window's line actions misbehave in a few ways. If adding, stepping or changing a line's quantity fails partway, the line stays in edit state, and the next move quietly stores the half-typed values. On a read-only order, a zero quantity in the line dialog can still ask to delete the line and then delete it. Refreshing prices for a whole order scans the article lists once per line, so large orders are slow. Read-only decisions should follow the datasets themselves, and selected article codes should be compared without padding.

Right now the line actions read the selection through a cast of `cxDBTreeList1` to `ui::DataTreeView` and take `SIFRA` and `PARENT` from its tree model, untrimmed. Finding an article's row means `findRow`, a full pass over a dataset comparing string values. `acOsveziCeneNaNarociluExecute` does that twice for every order line: once on the tree with supplier and code, once in `reReadLineArticle` on `lineArticles`. That makes the refresh cost grow with lines times articles. The read-only checks also stand apart from the data: both `linesReadOnly` and `orderReadOnly` return `FReadonlyAccNotActive || FReadonlyStatus`, whatever the datasets themselves say.

The worst problem is edit state. `acZbrisiPostavkoExecute`, `acPostavkaPlusExecute`, the add loop and the quantity dialog all put `qryNarocilo_postavke` into edit, but only the happy path posts or cancels. An exception out of `basket::setQuantity`, `addArticle` or the dialog leaves the line editing. The next navigation then posts whatever is there. The same holds for `tNarocilo` in `acUrediNarociloExecute`. I want every action to end with its line posted, cancelled or deleted. A small scope guard that cancels on destruction whenever the dataset is still editing covers all exits, including the one through `ui::guarded`. A try/catch in each handler would miss paths and repeat itself. The existing `RefreshEnd` shows the same shape. I can split it into a bar-only guard and use `data::ControlsDisabled` for the two datasets, which I take to be the platform's own guard for pausing display updates.

For speed, I build a `QHash` from code to the first row once per walk, with an optional field filter. The tree hash is filtered on `SIFRA_DOBAVITELJ` equal to the supplier's number as text, and the lookup hash on `qArtZaloga2` is unfiltered. This only holds if rows keep their positions while single records are re-read, which I believe `refreshRecord` respects. I should check that. When a tree row is found, I re-read it through `rereadArticle`, which probably brings the article's lookup row along. Only when no tree row is found do I re-read the lookup row directly. The selection comes from `qArtZaloga` rows via `selectedArticleRows()`, trimmed, so padded CHAR codes still match. The "add and fetch prices" path moves into one helper that takes the codes, runs under a busy cursor, and acts only on the last answer. Without a selection there is no answer, and that is not "OK" either.

The quantity dialog needs more care. With read-only lines it must only show the line. So post, cancel, delete and the delete question all sit behind `!readOnly`. Before, accepting a zero quantity on a read-only line could still call `deleteRecord`. After the dialog, a delete can leave no current row, so I return before moving the grid's cursor to `KOLICINA`. Both dialogs get null checks on `frmUrejanjePostavke` and `frmUrejanjeGlave`. The read-only helpers ask `qryNarocilo_postavke->isReadOnly()` and `tNarocilo.isReadOnly()`, so the window and the data can't disagree.

Smaller cleanup: the action builder takes an optional picture instead of creating icons and clearing them, and it wires through `connectAction`. Repeated literals become constants. The DataTreeView include goes away. The header has to declare `reReadLookupRow` and `fetchSelectedPrices` in place of `reReadLineArticle`.

Tests should pin these down. Leaving a read-only order stores nothing and raises no message box. A failing quantity step leaves the line in browse state with the stored values unchanged. Accepting zero on read-only lines deletes nothing. A price refresh re-reads the tree and lookup rows of every line's article under the current supplier, and the bar ends hidden at zero.